Any connection on the host's bus can call any object the host has made. Object paths are plain counting numbers, so one account can find and drive another account's objects, read their properties, introspect them, or even Release them. That matters once the host is a service shared by several users.

Wanted: an object answers only the account that created it, plus root, whether it was made bound or detached. Every other caller gets E_ACCESSDENIED (0x80070005) for every member, property read, introspection and Release, and the object is left unchanged. Object paths should also no longer be predictable numbers.

Today the host names each object by counting up from `nextObject_`, so paths are `/org/ravenquill/Ravenhost/obj/1`, `/2` and so on, and the test helper `objectPath` only accepts decimal digits after that prefix. An `Instance` records its `owner` only as a client's unique name, and that name is empty for a detached object. Nothing ties an object to an account, so any connection that knows or guesses a path can reach the object. The fix has two halves.

First, record which account created the object. The account should be the uid the bus daemon authenticated for the sending connection, not anything the client claims, and it should be looked up once per unique name and cached until that connection leaves. Second, refuse any sender whose uid is neither that account nor root. I key on uid rather than on the existing unique-name `owner` because detached objects have no owner name, and because the same user may come back on a new connection, as busctl does on every call. I also replace the counter with 128 random bits written as hex, so a path tells nobody more than its creator was told. The random names mean `objectPath` must accept `[0-9a-f]+`. A sender the bus cannot identify should be refused rather than guessed at. A peer-to-peer connection has no bus names, so its one peer is whoever connected.

The check has to cover everything that reaches an object: ITest methods, `Release` on the Object interface, introspection and get-property. Release is the important one, since a refused Release must leave the object alive. The test fixture needs a way to run busctl as another uid. That means a `busctlAs` helper using setpriv, a bus policy that admits any user, and a bus directory that other users can traverse to reach the socket.

The test has to run as root, so it skips otherwise. It creates one detached object as root and one as uid 65534, checks that the two paths differ, and checks that root's path is the prefix plus 32 characters. For each of echo, Release, introspect and get-property on root's object, run as nobody, it expects a nonzero exit and "0x80070005" in the output. Afterwards root's object must still echo, nobody must be able to use its own object, and root must be able to call nobody's object. Finally both objects are released.